The runtime's locks are plain standard mutexes, so lock misuse goes unnoticed. Examples are re-entering a lock a thread already holds, or taking locks in conflicting orders across threads. It only shows up later as a hang that is hard to trace. The cancel handle and block queue code in this file uses such locks, as do the messenger, dispatch queues, time provider and background-task tracking. I want every runtime lock to go through the project's own checked mutex, so misuse is caught where it happens. The cancellation and queue behaviour must stay exactly as it is today.

Today CancelHandle::State holds a std::mutex that guards the used flag, the pending block, the weak queue pointer and the timer. Every access takes it through std::lock_guard<std::mutex>. That includes operator(), used(), and dispatchOnQueue, which stores the timer after scheduling it. TLBlockQueue guards its blocks_ vector the same way in push, popAndDoBlockAtIndex, remove, removeAll and count. Nothing in these paths can report a re-entrant lock or an ordering problem. The same pattern repeats in the messenger's CallbackHub, the dispatch queues' SyncWait and MainQueue, and the time provider's reference point. I am moving them all together.

The smallest change is to switch the member type to the checked mutex from core/runtime/checked_mutex.h and let class template argument deduction pick the guard type. Each lock site then reads std::lock_guard lock(...) or std::unique_lock lock(...) and never names the mutex type again. The alternative is to spell out lock_guard<tembrolexin::Mutex> at every site. That leaves the type written in dozens of places and makes any later swap just as noisy. Deduction only needs the checked mutex to provide lock and unlock, which std::lock_guard and std::unique_lock rely on. I should confirm that in the header. Where a condition variable waits on a unique_lock over these mutexes, the checked CondVar has to accept that lock type too.

TLBlockQueue's mutex_ is declared in its header, so the member type must change there as well. count() is const, so the member has to stay mutable. The locking structure itself does not change. operator() still swaps the block and timer out under the lock and returns early if used is already set. popAndDoBlockAtIndex still copies and erases the handle under the lock, then releases it. Keeping that shape matters now, because a checked mutex will probably flag re-entry from a block that calls back into the queue or the same handle. In dispatchOnQueue the timer can fire on another thread and call handle(false) while the scheduling thread is storing the timer. That is contention between two threads, not re-entry, so it should pass the checks.

Tests should pin down the following:
- A handle runs its block at most once, whether it is fired or cancelled.
- used() reports true afterward.
- An out-of-range pop returns false.
- remove and removeAll leave count() consistent.
- A delayed dispatch still fires through the timer.

A stress case that fires and cancels from several threads should run cleanly under the checked mutex with no reported violation.